When a saved state is loaded, the vector display keeps showing the phosphor trail from the frames that ran before the load. Stale lines stay on screen over a machine that never drew them. Loading a state should clear that trail. Rewind should still be able to replay a frame's trail.

The header has `state_install`, which puts a checked record in place of the running machine between frames. It also has `state_load_bytes`, which decodes a buffer and installs it only if every check passes. Neither comment says anything about the vector picture, so the display probably just keeps whatever trail it had. After a load, that trail belongs to frames the restored machine never ran.

I could clear the picture inside `state_install`, but rewind probably goes through install too. Rewind wants to play the restored frame's trail again, not blank it. So I'm making the clear the caller's job. `state_install` leaves the picture alone, and `state_load_bytes` drops the trail as part of a load. I'll document both in the header and then implement the clear in the loader. A test should show that a load clears the trail and that a rewind install keeps what it redraws. A failed load should probably leave the picture alone, since nothing gets installed, but I still need to check where the clear sits relative to the checks.